The test support code keeps the same small helpers in several places. The window's test helper header carries its own write_text and read_bytes. The settings tests each define their own file_bytes and write_bytes. The mirror tests hand-roll a forwarding file system that only rewrites listings, and the window tests do the same to strip figures from listings. The helpers also live in a namespace, velmora::testing, that differs from the velmora::test namespace other test support already uses. One shared set of file-reading/writing and listing-rewriting helpers under one namespace is wanted, so tests stop drifting apart and duplicating boilerplate.

Today the window tests' helper header defines write_text, which makes the parent folder and writes the bytes, and read_bytes, which returns an empty array when the file won't open. Both live in velmora::testing. Its GatedFileSystem derives from ForwardingFileSystem and overrides list_folder. That override waits at the gate, forwards to inner(), then resets figures on every entry so listings look as they do on Linux. The mirror tests have a FiguringFileSystem built the same way, which fills figures in from link_status. The settings tests carry private copies of file_bytes and write_bytes. So the same Qt file I/O is written three times, and the same "forward, then edit the entries" shape is written twice.

I'll move the file helpers into a shared support header with test::write_file and test::read_file. I'll also add a ListingFilter base that forwards and then applies a function to the listed entries, given the folder path. GatedFileSystem then passes a without_figures function to ListingFilter and keeps only its gate in list_folder before delegating to ListingFilter::list_folder. The mirror test becomes a free with_figures function handed to a plain ListingFilter. I prefer this over a virtual hook per subclass because most uses need no state beyond the entries. The gated case still subclasses, since it has to block before the listing.

I'm also renaming the namespace from velmora::testing to velmora::test to match StdoutCapture. Every user of GatedFileSystem, TempFolder, record_texts and the rest has to switch over. The mirror tests' temp_tree.h appears to split into posix_files and tree_files. There is one edge case. The old settings write_bytes used QVERIFY and QCOMPARE, so a failed write failed the test, and the old window write_text made parent folders. The shared write_file should keep both behaviours, or the settings tests lose a check. I still need to look at how it reports failure.

The tests should pin down three things. A gated listing still has no figures. The figuring listing still gives the same change decisions, and a rerun still asks for no files. The exact-bytes comparisons in the settings tests still pass through test::read_file.